When COMPONENTS names an edition, an install or modify tree shows only what that edition chose. Components it leaves out appear as fixed removals or do not appear at all. Users want the whole suite listed, with the left-out parts unticked but tickable, so they can keep or add them. A refused run must also stop the selection page from going forward.

Today refuse_choice ends in seq_fail_run and returns, and refuse_run in the records code pairs seq_fail_run with setting RASK_RECORDS_REFUSED. These are two paths to a refusal, and only one of them leaves a mark that other code could read. I'll move that pair into one shared routine in the products header. Both refusal paths and the rpm-unreadable case then go through it. Next to it goes an accessor that returns the standing refusal line. With that, the selection dialog's validate and whyInvalid can block the page and say why. refuse_choice also renumbers via number_for_display once COMPONENTS is removed, so the tree and the summary read the same list.

For opening the choice, I'll add a routine the tree calls before keepTicks. It applies only in install (mode 0) or modify (mode 2). COMPONENTS must be present and not "ALL", and no refusal may stand. Under the skip scope, it unticks whatever the edition skips. It then sets COMPONENTS to ALL, renumbers, and recomputes RASK_PACKAGE_ALREADY_INSTALLED for the whole suite. From then on the ticks drive the loops, the summary and the answer file. The modify test should check that COMPONENTS reads "ALL" and that the left-out rows show as tickable removals or skips.